Screen readers get several keyboard-accessible controls wrong. A picture button's help tag is read back as the markup of its tool tip, not as written, so a tag like "Sizes < 1 KB & links" comes out mangled. A picture button whose press does nothing for the moment, such as a toggle in an unticked row, is heard as enabled, yet it must still take the press. A popup menu's open list can report a different selected row from the one the popup shows, especially after the list is opened and closed without a choice. Users relying on assistive technology should hear what sighted users see.

A picture button is a Canvas that can act as a keyboard button. Its help tag ends up in its accessible description, probably by way of the tool tip, and the tool tip is rich text, so "<" and "&" come through escaped or as markup. I want the description, and the name where the tag serves as the name, to be the tag exactly as the program set it. The test sets a tag with both characters and checks Description and Name against the literal string. It also checks a plain tag on the button it already has, to show that ordinary tags did not change.

The second gap is a button that should sound inert without being inert. Disabling the widget is the obvious route, but then the press is refused, and the callers, such as the SQL maker's case toggles, rely on clicks arriving from the start and decide for themselves whether to switch. So Canvas gets a separate flag, setAccessibleEnabled, which only changes what the accessible state reports. When the flag flips and accessibility is active, a QAccessibleStateChangeEvent with the disabled bit is sent so a reader that is already listening notices. cloneForSet has to copy the flag, or a control cloned into a set would lose it. The test checks four things: the state starts out not disabled, the state reads disabled while the role stays Button, press() still logs "down 20,20" and "up", and switching the flag back clears the disabled state.

The popup problem comes from QComboBox itself. PopupMenu builds a plain QComboBox. Readers take the shown row from its value and text interface, and they also read the selection of the item view it opens. The toolkit syncs that view's selection to the current index only when the popup opens. When the list is closed without a choice, the selection stays on whatever row the pointer last crossed. Before anything opens, the selection is simply stale after key presses or setListIndex.

My fix is a small QComboBox subclass that reselects the shown row whenever currentIndexChanged fires. With no current index it clears the selection. The awkward case is hidePopup. When the user clicks a row or presses Return, Qt hides the list and only then reads the list's current row to decide what was chosen. If I reselected synchronously inside hidePopup, I would overwrite the clicked row with the old shown row and lose the choice. So I queue the reselect to run after the toolkit has settled the new index.

insertRow needs an explicit resync as well. Inserting before the shown row shifts its index, and when keepNone resets the index to -1, no change may be signalled. Both cases could leave the selection one row off. I'll call selectShownRow there directly. deleteAllRows should end with an empty selection, which happens through the index change or the clear branch.

The popup test should cover every path: nothing chosen, then Down, End and Home; the program setting the index; a row inserted above the shown one; the list opened, hovered onto another row and closed without a choice; and Return on a row of the open list. After each step it checks the popup's text, the accessible Name taken from the static label, the Value, the full text from the text interface, and the rows the list's table interface reports selected. Emptying the popup should bring back the empty state.